The simulated printer bus treats a write that is cut short by a signal, or that returns a short count, as harmless: the tests expect the caller to resend the remainder and the printer to end up with the exact image. The real kernel printer driver does not behave that way. The transfer in flight when the cut comes still reaches the printer, so resending duplicates bytes in the firmware image. A printer that stops taking data also hangs a write with no limit. The tests should describe the real behaviour: a cut write is never resumed, and a stalled write fails after a bounded wait.

Today the simulated bus tests assume that short and interrupted writes are recoverable. PrinterTakesTheWholeShortWrittenEnvelopeBeforeItLeaves plugs a printer with maxBytesPerWrite of 10 and relies on platform::writeAll to loop until the envelope is in. ShortWritesAndInterruptionsStillDeliverTheWholeImage caps writes at 1000 bytes, interrupts every third write and expects one writeSome of 1000 bytes and a writeAll of the other 9000 to deliver the whole 10 000-byte image unchanged. The simulation returns EINTR and takes nothing, or takes exactly the count it reports, so resuming looks correct.

That does not match the kernel driver. When a signal cuts a write, the 8 KiB transfer already submitted still arrives, and the count the call reports is smaller than what the printer received. If writeAll resends from the reported offset, bytes are written twice. That is a serious fault for a firmware image. So the simulator has to model the gap between the reported count and the delivered count, and writeAll has to stop at the first write that comes up short instead of looping. I could keep the retry loop and try to work out how much actually landed. The driver gives no way to learn that, so stopping at the first short write is the only honest choice.

I'm replacing the old image test with a table that pins the arithmetic. Each case sets interruptEveryNthWrite to 1 and chooses which transfer the signal hits. A cut at the first transfer reports Interrupted with zero bytes but leaves 8 192 received. A cut at the third transfer of 81 920 bytes reports Ok with 16 384 and leaves 24 576 received. If the last transfer is short, only the 20 000 bytes of the write arrive. If the write ends before the signal's transfer, nothing is cut. A plain short count of 1 000 still leaves 9 192 received, so it is treated as a cut too. I apply the faults through bus.configure after switchToFlash, so the command traffic that gets the printer into flash mode is not itself cut. Then a second writeAll of the same data must report success only when the reported count equals the size. It must add exactly one more copy of the same received prefix, which shows it never resends the rest.

The envelope test can no longer rely on short counts. I'm renaming it and plugging a default printer. It checks with writeSome that the full counts go in and that the mode changes only once the final byte of the universal exit arrives.

The other failure mode is a printer that stops reading. On real hardware that write waits for ever. I'm adding a test on the injected clock: the printer stops taking data after 100 000 bytes on its attachment. A first 81 920-byte writeAll succeeds without moving the clock. Each later one takes exactly platform::writeStallLimitMs of ticks, fails with ETIMEDOUT and a description containing "took no data", and leaves the image length at 100 000. I run that check twice to show a repeat stall behaves the same. The test needs <cerrno> for ETIMEDOUT.

Alongside this, the simulated device's writeSome needs the reported-versus-delivered logic and per-attachment byte counting. The transfer tests drop their short-count and signal cases in favour of a dedicated failure test. The usblp bus gets a stall limit that also works on a thread that blocks every signal.